The main window's bot skill and bot team option buttons are not covered by the layout tests. Nothing checks that each one is an option control, carries the right command, and stands for the right skill level (1 to 4) or team (auto, red, blue). A mistyped value or a copied entry would quietly make a button pick the wrong skill or team. I want the layout tests to pin this mapping down, and to confirm that no other control carries a skill or team.

The existing test, EveryControlThatActsCarriesItsCommand, walks a list of control names and compares only each control's command. That is not enough for the bot options, because what matters there is the value each one carries. bot_skill_3 and bot_skill_4 can share Command::BotSkill and still differ only in their number. Adding them to that list would leave a wrong or duplicated value unnoticed. So I am writing a separate test whose table holds the name, the command and the expected value. For each entry it checks that the kind is ControlKind::Option and that command and value match. The team values come from the BotTeam enum, cast to int, rather than from bare numbers, so the test follows the enum if its order changes. That needs the header that declares BotTeam ("setup/server_setup.h"). I will add <iterator> for std::size.

FindControlSpec returns a pointer. I will use ASSERT_NE against nullptr before dereferencing, so a missing name fails cleanly instead of crashing. SCOPED_TRACE with the name shows which option failed. The test also counts every entry in MainWindowLayout() whose command is BotSkill or BotTeam and expects exactly as many as the table lists. That catches a stray or duplicated control carrying a skill or team. The layout entries themselves probably already hold these values, but that still needs a look before I rely on it.